Modules today can only be created at start-up from the registry and torn down at shutdown. Some objects are needed on demand, one at a time, and must still live in a given service, because what they connect to belongs to the service whose thread builds them. I want a way to ask a named service to build such an object, passing it some context, and get it back. Later I want to delete it in that same service. Both calls should wait until the work is done. A stopped service or an unusable answer should give nothing back, and a missing service should fail loudly.

Right now the module code knows one lifecycle. Module::Init walks the registered records and builds each instance in the service that ServiceOf(rec) finds. Module::Destroy later deletes rec->instance through DeleteHandler in that same service. Everything goes through a ModuleRegister and its instance slot. A caller that wants a module-like object built on request in a particular service has no path to do it. If it just calls new on its own thread, the object binds to whatever Service::Current() is there, which may be none or the wrong one.

The plan is to send a construct handler into the service by name with MessageSend and KIVO_WAIT_FOREVER, with a ConstructContext as the message value. The handler then runs on the service's thread, builds the object there and answers with the pointer. ServiceOf already does the name lookup with the assert, so I am pulling that out into ServiceNamed and having ServiceOf call it. I am not reusing the register's instance slot. These objects are not registered at start-up and may be made and dropped many times, so tying them to a record would give the wrong picture. For deletion I use m->GetService() rather than asking for the name again, since the object already knows the service it was built in.

The handler may answer with either a ModuleBase* or a ModuleSingleton*. That is why a small ModuleIn helper tries both Var conversions and returns null otherwise. The same helper serves the delete handler. A handler that never answers leaves ret at its Var(0) default, and that comes back as null. If MessageSend fails because the service is stopped, the result is null and nothing is built. A null argument to delete does nothing. An object with no service, made on a thread that serves none, hits the svc != 0 assert. A name that matches no service hits the same assert in ServiceNamed.

The test file needs a new section. The existing tests serve every service on the test thread, and that cannot show that construction happens on the service's thread. So I am using one worker service with a single thread for these cases, and I am adjusting the header comment to say so. A Counted template over ModuleSingleton or ModuleBase records constructor and destructor counts and the Service::Current() at each point. Three of the handlers also record the context's record pointer. That lets me check that ctx reaches the handler intact, that the object is built and deleted in the worker, and that m->GetService() is the worker.

A table-driven test covers four handlers: singleton pointer, module pointer, no answer, and an answer of some other type. The last two must yield null and zero constructions. After a successful build, the delete must have run the destructor before returning, because the call waits. The delete must also have run in the worker. A further call with null must not crash.

Separate tests cover the failure edges. A service that is stopped before the call builds nothing and returns null. Death tests check that an unknown service name asserts. They also check that deleting an object created on a plain std::thread, which has no service, asserts with the same message. That is why the file now includes <thread>, and why it needs the Message using-declaration for the handlers.